The full-screen player benchmark reports only the single longest stall of the GUI thread per phase. On a loaded or shared machine, one stray slow moment unrelated to the player can push that number over the 16 ms goal and make the run look like a failure, even when the view is smooth. I want each phase to also show how long the GUI thread is typically held, and to have a baseline for what the machine itself adds when nothing is happening. Then a reader can tell a real regression in the view from background noise.

Right now StallMeter runs a 1 ms QTimer on the GUI thread. On every tick it keeps only the maximum of the time since the previous tick in m_longest. reset() zeroes that maximum and restarts the clock, and longest() takes one last lap and returns the maximum. report() prints that one figure per phase, with OK or OVER against kGoalMs. The phases are opening, artwork mode, the switch to lyrics mode, and lyrics mode. The trouble is that a maximum is a single sample. If the scheduler steals the thread once, or an X server hiccups, the whole phase is condemned, and nothing in the output says whether that was an outlier or what the thread usually does.

I'll keep every gap instead of folding them into a running maximum: m_gaps becomes a std::vector<double> that lap() appends to. The accessor turns into longestAndP99(). It copies the vector, sorts it, and returns the last element together with the element at index size*99/100, clamped to size-1. Copying keeps the stored gaps intact, so calling the accessor mid-phase doesn't disturb the order of what is still being collected. I considered a histogram or a fixed-size reservoir. Each phase lasts at most seconds at roughly 1000 ticks a second, though, so a plain vector is a few kilobytes, and exact values are simpler to trust. The memory the bench itself prints is VmRSS-based and is read before the meter starts collecting, so this growth shouldn't skew that figure much. It's still worth a glance, because the baseline is taken right before the meter exists.

The edge case is an empty vector. The accessor always calls lap() first, so there is at least one gap and back() is valid. The clamp with std::min keeps the index in range for tiny counts. For one gap, 1*99/100 is 0. The percentile is the simple nearest-rank form without interpolation, which is enough for a bench readout. The pass/fail verdict stays tied to the longest gap, so the goal doesn't quietly get looser. The 99th percentile is context beside it, not a replacement.

For a baseline, I'll let the meter run over an idle event loop for one second before the view is built. I'll use a QElapsedTimer and the existing runUntil helper, report that as "idle event loop, for comparison", then reset() before constructing NowPlayingFullView. That reset matters. Without it, the idle second would bleed into the opening phase. Putting the idle row first also makes the comparison read naturally in the output.

Everything else that consumes a stall figure needs its types changed. report() takes a std::pair<double, double>, unpacks it with a structured binding, and prints both numbers in one line, with %% for the literal percent sign. stepThroughAll() returns the pair from meter.longestAndP99(). The two direct calls in main for opening and for the lyrics switch move to the new accessor. I'll add <vector>; <algorithm> is already included for std::sort and std::min. The header comment should say that the 99% figure and the idle row exist. It should also clarify that the opening measures a new window's first paint, with fonts and symbols loaded cold, so that phase isn't compared unfairly with the steady-state ones.

To check it, I'd verify that the idle row shows small values, near the 1 ms tick. A phase with one artificial sleep should raise the longest figure but leave the 99% figure low. The percentile index must never run past the end for short phases such as the mode switch, which may collect only a handful of gaps.